The three tree windows — the component palette (frm部件範例), the glyph structure window (frm字形結構) and the component search window (frm字形孳乳) — each carry their own copy of the same frame logic. That logic covers the design size hint, keeping the tree's margins on resize, closing and unload bookkeeping, tree drag/drop events and activation on MDI focus. The copies are starting to drift. I want that shared behaviour to live in one place, so that fixes land everywhere and each window keeps only its own steps.

Today each of these windows derives from QWidget and holds its own main, state and tree字形樹狀結構 members. Each builds the TList in its constructor, attaches TreeWindowEvents with a window kind (nullopt for the palette, windowKind::structure for the structure window) and connects QMdiArea::subWindowActivated to Form_Activate. Each also overrides sizeHint to return designSize, calls keepTreeMargins from resizeEvent, and in closeEvent runs Form_Unload. Every Form_Unload ends the same way: bookkeeping().OnChildUnload() and then loadedWindows().remove(this). The only part that really differs per window is the start of Form_Unload. For the palette that is clearing the status and disarming strokeFiltersArmed. For the structure window it is re-enabling mnu_字形結構 and clearing structureWindowOpen.

I'll pull all of this into a StructureWindowFrame base that takes main, the design size and the optional window kind. It owns the tree and the common wiring, and it exposes virtual hooks: Form_Activate, Form_Resize, unloadSteps and deferClose. The search window needs deferClose because it closes only after a running load finishes. I'm making the windows override hooks rather than keep their own event handlers because the base has to keep the order fixed. The window-specific steps must run before OnChildUnload resets the filters; the palette comment says the reset's clicks would otherwise list the closing palette again.

The constructors still call Form_Resize directly. Since the palette and structure windows do not override Form_Resize, that call reaches the base's margin logic. The tree's object name should be set by the base. The structure window also needs a tab order from imglock to the tree, because the base now creates the tree before the lock button exists.

Tests should check a few things. Closing each window still removes it from loadedWindows and restores the menu and flags. Activating the MDI frame still calls Form_Activate. The new frame still takes designSize.